The look-and-feel source file starts with a long block of palette colour definitions, placed even before its own header include. So the file that should only hold drawing code also owns every colour value, and anyone tuning a colour has to dig through the drawing code to find it. Images are also loaded through a small one-line wrapper that is copied into both this file and the editor. I want the colours to live with the palette, each image loaded directly through the image cache, and the file reduced to its drawing job, with no visible change on screen.

Right now the top of this file defines about sixty `juce::Colour` constants, from `blueQuelm` through `maskTextBox`, each with a fixed ARGB literal. They sit after an include of "editor/Palette.h" and before "editor/Look.h". The palette header probably only declares these names, which makes this drawing file the one place they are defined. Lower down, an anonymous namespace holds `imageFromResource`, which only forwards to `juce::ImageCache::getFromMemory`. The `Look` constructor uses it for nine images: `knobFace`, `knobHover`, `sliderThumb`, and the off/on pairs for wide, square and long buttons.

The colour block is in the wrong place. It ties the palette's storage to the look-and-feel, so any other code that uses a palette colour needs this file linked in to resolve it. It also means "editor/Look.h" is not the first include, so this file never checks that the header compiles on its own. I will take the block out, include "editor/Look.h" first, then the binary data header, then "editor/Palette.h". That order keeps the header self-sufficient and still brings in the palette names used throughout, such as `whiteQuelm` in the `setColour` calls.

Because the values leave this file, they have to be defined somewhere else exactly once. If the header declares them `extern`, I need a matching definition, for example in a palette source file. If I make them inline constants in the header instead, the `extern` declarations must go. I still need to look at how "editor/Palette.h" is written today before deciding. Either way, every ARGB literal must move unchanged, including the odd alpha values like `0x03757694u` for `blueSpectreDark` and `0x00000000u` for `transparentQuelm`. The `hasNoBackground` helper compares a button's colour against the transparent palette entry, so a changed value there would quietly change how buttons draw.

For the images, I considered keeping `imageFromResource` and sharing it through a header, since the editor file has an identical copy. It adds nothing over the real call: it has the same arguments and return, and no error handling. A shared header only to hold a forwarder seems worse than calling `juce::ImageCache::getFromMemory` directly. So I will delete the helper here and in the editor, where `panelTexture` and the two power button images also switch to the direct call. The cache behaviour stays the same because the same pointer and size reach the same function, so repeated loads still share one cached image.

Edge cases are few. The anonymous namespace stays, since `hasNoBackground` still lives in it. Nothing else in this file should call `imageFromResource`, but I will search to confirm before removing it, and do the same in the editor. Static initialisation order is worth a thought. These colours are namespace-scope objects, and the `Look` constructor reads them. Since `Look` is built as an editor member and not as a global, it runs after static initialisation, wherever the colours end up.

A test should check that a sample of palette names still hold their exact ARGB values, including a translucent one and `transparentQuelm`. It should also check that a constructed `Look` has non-null images for all nine members. A build that links the palette without this file would show that the definitions now stand on their own.